File names handed to the KeplanX control come from a container that works in raw bytes, but today every name is converted as UTF-8. A name that is not valid UTF-8, such as a Latin-1 "café.ktd", gets mangled on its way to the control and back, so the control opens or reports a different file, or nothing. A name should cross the automation boundary and come back as the same bytes, so the file named is the file opened.

The wrapper's Utf8ToBstr currently widens with MultiByteToWideChar(CP_UTF8, 0, ...). For invalid UTF-8 that produces replacement characters, and the original bytes are lost. BstrToUtf8 narrows with WideCharToMultiByte(CP_UTF8, ...), which cannot restore them either, so a round trip through get_FileName returns a different string. The control side, FileNameFromBstr and BstrFromFileName in the bstr_text code, has the same problem. Fixing only one side would leave the two disagreeing, so both must use one reversible mapping from keplanx::FileNameToUtf16 and keplanx::FileNameFromUtf16 in file_name_bstr.h. Valid UTF-8 stays ordinary UTF-16, and bytes that are not UTF-8 travel as lone surrogates. I am not adding a Latin-1 fallback or similar guess, because that would name a different file.

Edge cases: a null or empty text still gives an empty BSTR. An empty BSTR gives an empty CString, and so does one holding a lone surrogate that stands for no byte, because FileNameFromUtf16 fails. On the control side the name is read only up to its first NUL, the 259-byte limit still applies to the bytes, and a result longer than UINT_MAX falls back to an empty BSTR. The bstr_text header comment needs rewording to match. The test to pin this down writes "caf\xe9.ktd" and opens it through the application. It then checks that the control's file name is that exact byte string, that the document's single page loads, and that no message box appears.